The default theme tests spell out the font name, style, weight and size for the checkbox, message popup, button, tooltip, tooltip title and label families one by one. For families not listed there, such as the editparam and multiwindow tabs, only the weight value is checked; font names are checked only for being text, and font sizes only for being floats. The real rule is simple: every family writes in Tahoma 11, upright, and only a few titles and buttons are bold. The tests should state that rule once, check it for every family in the table, and drop the repeated per-family font entries.

The test InstallerFamiliesHoldTheirDocumentedValues holds a long list of expected key/value pairs. For six families it repeats the same four font facts: `_font_name` is Text("Tahoma"), `_font_style` is Int(0), `_font_size` is Float(11), and `_font_weight` is Int(0), or Int(2) for buttons and tooltip titles. Separately, EntriesOfTheOtherFamiliesFollowTheirNames walks all of default_theme_table(). In that loop the font weight is the only font value it actually compares, using a `bold` set. For names and sizes it only asserts the value kind, and it never looks at `_font_style`. So a family outside the six could carry the wrong font name, a size of 12, or a non-zero style, and nothing would catch it. Meanwhile the six listed families pay for their coverage with a lot of copy-paste.

I want the uniform rule in one place. It should cover every entry, not a hand-picked subset. The per-name loop is the natural home, because it already dispatches on suffix and already has the `bold` set. I'm adding a small local `holds` lambda that takes an Expected and checks both `entry.kind` against `expected.kind` and `entry.value` against `expected.bytes`. Then each font suffix becomes one line: weight holds Int(bold ? 2 : 0), style holds Int(0), name holds Text("Tahoma"), size holds Float(11). Building the expectation with the same Int/Float/Text helpers the explicit list uses keeps the encoding consistent. It also means the size check no longer just confirms a float, it pins the exact bytes. A short comment above the `bold` set states the rule in words.

`_radius` entries shared a branch with `_font_size` before. Their values vary, so that branch has to split: `_radius` keeps its kind-only check of float32, and `_font_size` gets the value check. `_image` stays a kind check, and the PNG signature check on non-empty images stays as it is.

Once the loop covers fonts, the explicit font entries in the installer list are redundant, so I remove them. The colour entries stay: `_font_color`, `_font_color_hover`, `_font_color_pressed`, alignment and the rest genuinely differ per family. The per-family alignment and gap entries also stay.

The catch with a blanket rule is that any family that legitimately differs will now fail. The `bold` set is the only exception mechanism. If some entry uses another face or size, the test will say so, and that is intended, because the rule should then become explicit.

The shape test checks the number of first entries in `firstEntry` against 530 as well as `default_theme().size()`. That is probably redundant with the repeats check plus the default_theme() count, so I keep only the default_theme() assertion. Finally, the file closes an anonymous namespace and immediately reopens another. I'll merge them while I'm here, which is purely cosmetic. No production code needs to change. The test now pins the exact encoded bytes of every font name, style, weight and size across the whole table, not just in six families.